Today the track database's size is known only once BuildDatabase has built it. A card whose database would overflow its 32-bit length fields is found out only after every file has been read. The size should be known while the rows are gathered, so such a card is refused early, with the same message the builder gives.

BuildDatabase assembles the whole byte vector and only then finds out, through LengthField, that the total does not fit a 32-bit length field. I want callers gathering rows to keep a running size. The size would start from the database of no tracks and add each track's share: its track item header, a string data record for each non-empty text (artist, title, album, the "other" kind, the stored path), and one playlist item in each of the two playlist copies. I take the empty size by building an empty database once and caching it, rather than restating the header layout, so it cannot drift. For the check I reuse LengthField, so the refusal carries the builder's exact message instead of a second wording.

The risk is that the per-track arithmetic drifts from what the builder writes. So I want a test that sums the shares for 0, 1 and 7 tracks from ManyTracks, with a drive prefix of 2, and compares the total with Build().size(). That covers tracks with and without an album or artist, which means empty records left out. A second test pins the boundary: 2147483647 passes, 2147483648 raises platform::Exception with the full "too large" text.